Switching the console between console mode and playback mode visibly changes the stage, and it should not. Under a console master below full, channels dim a second time on every switch. A blinking channel caught in its dark half goes out for good, and a Direkt channel set above full loses its level. Cuts (fades with no time) also ignore the fade clock: they land while the speed bar is at its slow end or paused, and a cut reversed at once still reaches its target. A mode switch should leave every output exactly as it was, and a cut should move only when the fade clock moves.

Today SetAblauf does one thing for every channel: it sets the level to the output with k.SetPegel(k.Output). That output has already passed through the console and grand masters, so the next tick sends it through them again. With Pultmaster at 128, a fader at 60 shows 30. After one switch the level is 30, and the output sinks further. The same copy turns a blink or flicker height into whatever the blink shows at that moment, so a channel caught dark stays dark. A Direkt channel at 300 comes back clamped to its output. The existing FaderArraysBlackOutAndPlaybackMode test even expects K(5).Pegel to become 30, and that expectation is the bug.

The two modes differ in one place only. For an HTP channel while no fade runs (master state 0 or 5, probably idle and finished), console mode shows the last scene's lane, FadeMax.Current, next to the fader, and playback mode shows the fader alone. So only that case needs work, and it has to be measured before the masters. I compare the lane with the fader's own share, Pegel times master div 255. If the lane adds nothing, I do nothing. Going into playback mode, the fader takes the smallest level that the master turns into the lane's value, which is a rounded-up division. Going back, the lane drops to the fader's share. Under a master of 0 or below nothing shows, so I keep the value itself, and I clamp to int. An LTP channel's output follows a fade rather than the fader, so its fader takes the output over. The exception is when Pegel differs from LastPegel: then a fader move is waiting for the next tick, and overwriting it would lose it. Blink, flicker and Direkt channels keep their levels. During a running fade the lane is left alone.

I considered keeping a single copy and only dividing the master out. That would still corrupt blink heights, Direkt levels above full, and any HTP channel where the fader alone dominates. The per-mode rule is smaller and exact.

The cut problem sits in CrossfadeStep. When FadeDauer is 0 or below it forces the fraction to 1, whatever the clock says. Dropping that special case lets the same clamped quotient apply, and the plus 0.001 in the denominator already keeps a zero duration from dividing by zero. Elapsed 0 gives 0, and any movement gives 1. A cut reversed before the clock moved therefore ends at its start.

In the tests, CrossfadeWithoutTimeIsACut needs to run in both modes. With FadeFactor at 0, three ticks must change nothing: output and FadeA.Current stay at 100 and the state stays 1. One tick at 1.0 must then reach 30 with state 5. ReverseFadeStopsAtItsStart now expects 100. The playback test expects Out(5) to stay at 30 and K(5).Pegel to stay at 60 across the switch.

The main new test builds a frame under Pultmaster 128 and Grandmaster 200. It holds an HTP fader, an HTP lane from a scene, an LTP channel moved by the scene, a Direkt channel at 300, a blinker in its dark half and a flickerer. It switches modes six times, ticks twice after each switch, and compares the whole DmxOutput with the flicker slot masked. The levels must come back unchanged. Then the test waits a bounded number of ticks for the blinker to light, at 61. I need uMod_Patch.h for DmxOutput, plus a small bounded wait helper.